The script class keeps everything in one flat run of members: the parsed definition, the compiler's scratch bookkeeping, the run flags and the run's own state all sit side by side. You cannot tell which fields only matter while a file is being compiled, who writes them, or who may read them later from another thread. The compiler's counters and stacks (error and warning counts, the open comment/if/loop/switch/brace/function stacks, pending expressions, the temporary-name counter, block depth) should form one clearly separated group. Compile behaviour and messages must stay exactly the same.

Today TagTelBasic declares errorCount, warningCount, blockDepth, the ifStack, switchStack, loopStack, braceStack, functionStack and commentStack vectors, pendingExpressions and pendingTarget directly next to things like quitRequest, stepMode, statements and the variable stores. tempCounter is read the same way in the tests. Nothing in the declarations says that these are only meaningful during a compile, or that the one-line compiles of "RunLine(" and "Eval(" on the line's thread also touch them. That makes the class's threading comment hard to honour: a reader cannot see which fields a run may rely on.

I want to move all of that compile-only bookkeeping into its own aggregate held by the script as a single member, compileState, declared in its own header under engine so the script header just includes it. The script header's member section then reads as groups: the definition, the compile, the run flags, the run state, each with a note on who writes it and who may read it. I prefer a real type over only regrouping the flat fields under comment banners. A type makes the boundary enforceable: code that touches compile state says so at every use. The group can probably be cleared or inspected as a whole, and pointer-to-member tables can be typed against it rather than against the whole script.

The semantics must not move with the fields. tempCounter is still shared through the main script: NewTempName on a function draws from the main script's counter, so a function's own compileState.tempCounter stays 0 while the names run __m0, __m1, __m2 across main and function. pendingExpressions, by contrast, stays per script: a function's ParseArgs fills the function's own list, and a new line drops the expressions of a line that never became a statement. ExtractNote and ParseArgs report errors to the error file but leave errorCount at zero, because counting is the caller's job; warnings from ExtractNote and expression compiles still increment warningCount on the main script. Eval must still leave tempCounter where it was after a run, and RunLine must leave commentStack empty.

Everything that names these fields has to follow. The compiler sources need a look throughout, and the tests change too. This compile-ops test reads the counters and commentStack. The script-control test checks tempCounter across Eval and commentStack after RunLine. The complex-expression test checks tempCounter and pendingExpressions. The tel-basic test harness pushes onto the stacks; its opener table currently holds pointers to std::vector<int32_t> members of TagTelBasic and must become pointers to members of the new type, applied through script.compileState. The fuzz test that trims commentStack past 8 entries also moves over.

Other fields stay where they are as far as this work goes. includeCount, functionCount, allVariables, statements and the run flags are still read directly on the script, and the tests keep doing so. The line's voice and key settings become a telephony-layer store rather than script members, which the header comment now notes.

The tests should pin down that nothing observable changed. They keep the same expectations on cut lines, notes, returned lengths, the exact error-file text, warning and error counts, and temporary names, with only the access path different. The counter-sharing test especially should keep asserting that the function's own counter stays 0, since a move like this is exactly where per-script and per-main state could get mixed up.